A table header's first line carries a column count that is never used. When that count does not fit in 64 bits, the reader has to work around the header matcher by hand. The refusal message then reports the columns as 0 instead of the value as it was written. The header matcher should accept numbers that the caller ignores, whatever their size. It should also give callers one shared way to tell whether the last number runs on into other text. The refusal should show the real count.

Right now MatchHeaderPattern parses every "%lld" with strtoll. On ERANGE it sets mOutOfRange and stops, even when the caller throws that number away. ReadFirstLine has a special case for this: when the column count is out of range and mFields is 0, it matches ", size: %lld" on the rest of the text and patches mFields, mEnd and mNumberEnd back into place. It also keeps its own FieldEnd scan to find where the size, as written, ends. The columns variable it logs is never filled when the count overflows, so the message is wrong.

My plan is to let a null entry in numbers mean "unused". For such a field the matcher takes any run of digits and skips strtoll, so it counts as a field and matching goes on. For every number read, I record its start and end in mNumberStarts and mNumberEnds. With those offsets, LastNumberWrittenEnd can move into the matcher's file and scan from the last number's start to the first blank or comma. The reader can also slice out the column text: it shows the digits as written when they overflow, and "0" when the match failed before the count.

A used number must still stop the match past 64 bits. The tests should pin down the recorded offsets for signed, overflowing and partial matches. They should also pin the written end for cases like "2x", "2.9", "+2:" and trailing blanks, commas or CRLF, plus the new refusal text that shows the 99999999999999999999 columns.